When a script line is cut short (a truncated file, or a line broken by whatever wrote it), replay refuses it as a foreign statement. That misleads the user. A line that is the beginning of a valid form should be reported as incomplete. The fuzzer should hold the parser to this.

Today the fuzz target does one thing with each line: if ParseScriptLine accepts it, it gathers the value slices and checks them against column types. Nothing checks how the parser treats a prefix of a good line. The parser is getting an optional third argument, cutOff, which says whether a failed line is the start of a known form. The fuzzer should pin the promise that goes with it: every proper prefix of a line that parses either still parses or comes back with cut set. Anything else is a hole in the cursor's bookkeeping, for example a Word, Name, String or literal branch that fails at the end of the line without noting it. I abort in that case so the fuzzer reports it as a crash.

For each accepted line I try left(n) for every n from 0 up to, but not including, the full length. This costs one extra parse per byte, so I only do it for lines of at most 600 bytes to keep each fuzz run fast. The empty prefix is included on purpose: an empty line must also be reported as cut. I also update the header comment to state the new property.